When the folder browser opens with a folder already selected, the selected folder often ends up out of view. The tree reads folders in the background, and as entries above the selection arrive or get re-sorted, the selected row is pushed down past the bottom of the view. The user then has to scroll to find it. The preselected folder should stay visible while its surroundings are still loading. Once the user starts clicking, typing or scrolling in the tree, the window should stop moving the view and leave the position to them.

Today SelectFolder looks up the index for the folder, makes it current and calls scrollTo with PositionAtCenter once. That works only if the tree already holds every row around the target. QFileSystemModel fills directories asynchronously. Each rowsInserted for siblings above the target, and each layoutChanged from re-sorting, shifts the selected row down. Nothing scrolls again, so with a large parent directory the selection drifts out of view.

I want to re-center on the selection whenever the model inserts rows or changes layout. That should happen only while the selection is still the one SelectFolder made, so I keep the chosen path in a revealPath member. RevealSelection checks that the current index is still valid and that its filePath matches revealPath. If not, it clears revealPath and stops. The catch is not fighting the user. A one-shot timer or a fixed delay would either miss late batches or still yank the view after the user takes over. Instead I clear revealPath on user input. An event filter on the tree and on its viewport handles mouse presses, key presses and wheel events. The vertical scrollbar's actionTriggered covers dragging or clicking the scrollbar. Keyboard or mouse navigation that changes the current index is covered twice: by the input events, and by the filePath mismatch. The filter must pass events on through QDialog::eventFilter so nothing is swallowed. The header needs the eventFilter override, the RevealSelection declaration and the revealPath member, and the source file needs the QEvent and QScrollBar includes.

A test should create a parent folder with a few hundred subfolders and preselect one near the end, for example d250 of 300. It should wait until the model reports all children, allow a short settle, then check that the current row's visualRect is non-empty and that its center lies inside the viewport. It should also confirm that SelectedPath still equals the target.